Several accessors that must never fail, such as the default Node constructor and the shared empty-object and "text" name values, build their singletons lazily on first use. That can allocate and therefore throw inside code marked noexcept. These shared values should exist without any run-time construction, so that handing them out can never fail.

Right now `Node::Node()` builds its shared empty element on first call through `make_element`, keeps it alive by taking the rep, and then shares it. `empty_object_value()` builds `{}` with `ObjectBuilder`, and other files do the same in their own `empty_object()` helpers. Each of these is a function-local static with a run-time initializer. The first call can allocate, so a failure would reach a noexcept constructor and terminate. The fix is to make the blocks at compile time. I'll use `constinit` statics wrapped in `util::Immortal`, so they are never destroyed and their reference counts can move freely.

For the empty element I construct an `ElemHead` directly with refcount 1, bits 0, an empty `Name` and an empty `Fragment`. Bits 0 is right because `common_bits` of type 0, null attrs and no marks contributes nothing. I should confirm that, and confirm that `ElemHead`, `Name()` and `Fragment()` are constexpr-constructible. `empty_object_value()` then just forwards to the new `json::Value::empty_object()`, and the duplicate helpers elsewhere go away. Tests should check that a default Node has type 0, null-read-as-empty attributes, no marks and no content. They should also check that copies share one rep and survive being destroyed.